When an album or a repeated file plays, every track change passes through an end of play and a fresh start, so a short gap is heard between files. Continuous play and repeat should run as one sound stream, with each file following the previous one without a gap.

Today CreatePlayer wires only status, position and end-of-play handlers on MP3Player1. So the album moves on only after an end of play arrives, and the next file is then loaded from scratch. That round trip is the gap. The player can instead ask for the following file while the current one is still sounding. I hook OnNeedNext and ask Album.Following() for the next file. If it returns a name, I hand it to QueueNext. If it returns an empty string, the list is really finishing, so I queue nothing and let the usual end of play stop it. The callback runs off the GUI thread, so it must stay short and not go through Run.

Once a queued file starts, the player reports a status change instead of an end of play. So Album.PlayerChanged() must run first in OnChangeStatus, before the UI refresh, so that the track index already follows what is heard. The album side needs those two entry points, and that is worth checking. A test should wire the player the way the window does and play three files. It should pin down that only one end step is reported, that it ends on the last file and then reloads the first, stopped. It should also check that the index runs 0, 1, 2, 0, and that the decoded output equals the three files' PCM joined with nothing between them.